Today the change count writes its report lines directly into the report sink and hands its records to the front end through a ReportSink hook. So there is no way to take a change run's events, such as its start, each file, the totals and its end, and either print them or keep them for a csv from the same stream. The change count should tell its events to whoever listens. The front end should decide what becomes report text and whether the result is unsaved. The ordinary file count must keep working as before.

In this header, GuardedRun takes the sink and the progress observer. It runs the body and catches what it catches, including turning a refused target line into RefusedLine. It then calls progress.Ended() and sets ResultUnsaved from sink.HasLines(). OpenReport takes an optional initializer_list of head lines, which exist only so a change count can print its versions between the head line and the rule. CancelledLine is declared here in run::detail and defined beside the count code.

Once CountChanges takes report::ChangeEvents instead of a ReportSink, the change run has no sink to ask whether it holds lines. I split GuardedRun in two. A base overload takes only the progress observer and does the try, the refusal handling and progress.Ended(). A sink overload calls the base one and then sets ResultUnsaved. The count run keeps the sink overload, and the change run uses the base one and leaves ResultUnsaved to the front end. The controller now sets it from HasLines() after the printer has written. I could have passed a dummy sink instead, but that would make ResultUnsaved read false.

The change report's version lines move to the printer, which probably needs its own header opening, so OpenReport loses headLines and the initializer_list include goes with it. CancelledLine is needed by both the count report and the change printer, so it moves out of run::detail into the report layer. CountFiles then calls report::CancelledLine. Tests should check that a cancelled change run still ends with the cancelled line through the printer, and that a refused line still comes back in RefusedLine. They should also check that ResultUnsaved on a change run reflects what the pane holds.